One-decimal number formatting exists twice: once in the aperture readout code and again, in a weaker form, in the noise-reduction and statistics code. The weaker copy has no special handling for non-finite or very large values. All callers should produce identical one-decimal text from one shared place.

Right now this file has its own `FormatOneDecimal(double)`. It widens the value to long double, scales by ten, rounds half-even and prints the integer part, a point and one digit. It sends non-finite values, and values of magnitude 1e17 or more, to `FormatFixed(v, 1, 18)`. The noise-reduction code has its own `OneDecimalText(long double)`, which does the same rounding without that guard. I am moving one long double version into the shared number-text module, next to `FormatInt` and `FormatFixed`. Both callers then use it, and the private copies go away.

Taking long double is the better signature. Double arguments from the readout here widen implicitly, so the scale-by-ten, ties-are-true-ties reasoning still holds. Long double sums from the statistics code still do not lose precision on the way in. This file probably already includes the number-text header, since it calls `FormatFixed` and `RoundHalfEven`, but that needs a check.

Tests should pin down:
- half-even ties such as 0.25 and 0.75
- negative values
- NaN, infinity and 1e17 falling through to the fixed-width path
- readout text staying byte-for-byte the same as before